The rules for FTDI channel letters are copied across several places: the Windows hardware-ID parser, the discovery description, and the D2XX latency code. Each place handles the serial letter and its interface number on its own. They should share one definition so they cannot drift apart.

Today usbIdentityFromIds calls hasChannelLetters(usb) on the whole UsbIdentity. When that holds and the serial is non-empty, it uppercases the serial's last character. If the result is between 'A' and 'D', it stores channel - 'A' as interfaceNumber and drops the letter. The reverse step, appending 'A' + interfaceNumber, is written out separately in the discovery description and in d2xxSerial. Those copies do not agree: the discovery version checks the 0–25 range and d2xxSerial does not. UsbIdentity and the predicate are moving out of the serial-port header into a shared ftdi module. The predicate there takes vendor and product IDs, and a letter-to-interface helper returns an optional int.

So here I call hasChannelLetters with vendorId and productId. I ask interfaceOfChannelLetter for the last character, and set the interface and pop the letter only when it yields a value. Whether lowercase still maps and whether the accepted letters are still 'A'–'D' depend on that helper, so I need to check it. A test should pin down an FT2232 ID ending in "A" or "B", giving interface 0 or 1 with the letter stripped. It should also cover a letter outside the accepted range staying in the serial, and a non-multichannel FTDI product keeping its serial whole.